In a Wayland session, right-clicking the memo starts the desktop's colour picker while the right button is still held down. The picker should open only after the button is released. Otherwise the held button and the picker can interfere, so picking is unreliable.

Right now, Memo1MouseDown calls m_portal->pickOnPress on a right-button press and returns if the portal handled it. That means the desktop picker is asked for a colour while the button is physically down. The release that follows probably reaches the picker, or the compositor's grab, rather than our window. That can end or confuse the pick. I want the press to only decide whether the portal path owns this click, via takesPress, and to start the real request from Memo1MouseUp.

On release, I call pickOnRelease only when Memo1 is not the mouse grabber. My reading is that the fallback path, startSampling, grabs the mouse on Memo1, and the portal path does not. If so, this check keeps a local sampling session from also firing a portal request. Whether that holds still needs a look at startSampling. endSampling and the m_rightHeld reset still run as before.

ColorPickPortal needs takesPress and pickOnRelease in place of pickOnPress. pickOnRelease should probably do nothing unless the matching press was taken, so a stray release cannot open the picker.

Tests should pin down three things:
- A portal-capable press followed by a release opens exactly one pick, and only on release.
- The fallback sampling path never starts a portal request.
- A left-button release does nothing.